Scenarios can check and write files only as text that code page 932 can hold, with CRLF line ends added. There is no way to write exact raw bytes or to check a file byte for byte, plain or enciphered. Binary or byte-exact contents therefore cannot be tested.

Right now takesHeredoc lets a heredoc follow only write, clipboard, and expect steps for the plain and text properties. Every line the runner writes is expanded, joined with CRLF and encoded as CP932, so exact bytes cannot be expressed. I want an expect "bytes" property whose heredoc is hexadecimal. That means takesHeredoc also has to accept Property::Bytes, or the parser will not collect the lines. Write steps already take a heredoc, and their step.bytes flag picks the hex path.

Both the writer and the checker need the same decoding, so I am putting a shared hexBytes helper next to parse. It skips spaces and accepts ASCII hex digits only. Anything above 127 gets rejected before std::isxdigit is called, so a wide QChar never goes through toLatin1. Lines are joined with no line end, and an odd digit count returns nullopt, which the runner reports as a failure. Tests should cover mixed case, spaces that split a pair across groups, an odd count, a non-hex character, a non-ASCII character, and empty input, which should give empty bytes.